The global pool thread keeps a private list of orphaned sub-allocators that are waiting to be destroyed, but other threads have no way to see how many are pending. We want a count of taken-in but not-yet-destroyed orphans that any thread can read, for monitoring and tests.

Today SnarlGlobalPoolThread keeps its orphans in fOrphans, a singly linked list threaded through orphanLink. FindNewOrphans pushes each sub-allocator from GetSubAllocatorOrphan onto the front. PollOrphans unlinks and deletes the ones whose AllowDestruction returns true. DestroyOrphans deletes all of them. Only the owning thread touches that list, so walking it from outside would race. Instead I'll keep a separate counter, an std::atomic<size_t>, and expose it through a const accessor that loads it.

The counter goes up once for each orphan linked in and down once for each delete, in both PollOrphans and DestroyOrphans. That keeps it equal to the list length at every point where the owning thread finishes an operation. Relaxed ordering would probably be enough, but the default load is simpler. A test should check that the count rises after orphans are found, drops only for those that are destroyed, and returns to zero after DestroyOrphans.